Aligner output sometimes puts a silence between two words where the audio is plainly still speech. This happens most for voices the corpus has few of: the optional silence between words fits frames the speech models fit poorly, at the cost of a single transition, so the word boundaries around it come out wrong. Users who ask for it should get alignments with no silence at the level of speech between words. Real pauses must stay where they are, and every utterance that aligned before must still align. This matters because word and phone timings are the output people rely on.

Right now `align_two_pass` runs the first pass. When a second pass happens, it aligns again with the adapted features, falls back to the first pass's alignment for utterances the second pass could not handle (`keep_first_pass_alignments`), and logs the phase. Nothing afterwards checks where the alignment placed optional silences. A silence over loud frames between two words goes straight to the output. Levels are now available through the new levels helpers. `words_before_loud_silences` turns an alignment's phone intervals plus the utterance's base features into the transcript positions of words followed by a gap whose median level lies within `kSilenceSpeechLevelDb` of the 90th percentile and more than `kSoundingAboveDb` above the 10th.

The cause is in the graph. The optional silence is cheap and, wherever the speech models are weak, it scores better than speech. I could raise the silence penalty or remove optional silence altogether, but that would also wipe out genuine pauses everywhere. So I want a targeted fix: find the offending word positions for each utterance and realign only those utterances. The graph for that realignment forbids silence after exactly those words, which I pass to `build_graph_batch` as a per-utterance `no_silence_after` list (that function needs the new parameter too). I am putting this in a helper, `realign_loud_silences`, in this file, gated by a new `TwoPassOptions::realign_loud_silences`.

Taking one silence out can move the boundary so that a silence appears in a neighbouring gap instead. For that reason the helper loops, up to `kLoudSilenceRounds` rounds (a constant I still have to check or define). Each utterance keeps an accumulated, sorted list of refused words. An utterance goes into the next round only if it turned up a word not already refused, and when no utterance qualifies the loop stops early. The scan is done in parallel per position. The per-position flag is therefore a `std::vector<std::uint8_t>` rather than `vector<bool>`, since concurrent writes to neighbouring bits would race. Each worker touches only its own `refused[p]`.

Features and aligner have to match the ones that produced each alignment. In the two-pass case, the adapted utterances get realigned with the main `aligner` on stage features transformed by `out.transforms`. Utterances that kept the first pass's alignment, identified through `out.unadapted`, use `aligner_with(*models.alignment_model)` on untransformed stage features. When there is no second pass, everything is realigned with `aligner_with(models.am)` on the stage features.

There are edge cases. If `level_units_per_db` is not positive, the function returns without doing anything. Empty slots are skipped. If a realignment fails, the utterance keeps its previous alignment and drops out of checking, so the aligned count can never fall. Chunks go through `plan_pass_chunks` using the same chunk-frame setting. Failures are collected locally and are not reported as failures of the pass. If anything was realigned, a debug log records how many alignments changed.

The test should force the problem on purpose. I'll replace every silence pdf with a single Gaussian fitted to all frames of the corpus, raise `silence_prob` to 0.9, and run `align_two_pass` twice, once with the option off and once with it on. It should assert that loud gaps exist without the option, that none remain with it, and that the number of aligned utterances is unchanged and equals the size of the corpus. It must restore the graph options afterwards.